Fine alignment of stacking frames is slow on large footage. For 4K material, every frame goes through the enhanced-correlation refinement at full resolution. That costs a lot per frame, while the precision gained over a half-size estimate is far below what stacking needs. Large frames should align noticeably faster, with a shift that is still accurate to a small fraction of a full-size pixel. Smaller frames should align exactly as they do today. Because reading a large frame also takes a while, a stop or other request made during that read should not have to wait for the frame's alignment to finish.

Today `FrameAlignment::locate` finds a coarse shift by phase correlation at `coarseLevel`, the deepest halving whose longer side stays at least `kCoarseSide`. It then refines with `estimateTranslation` one level at a time, from `coarseLevel - 1` down to level 0. At each level it doubles the shift and resizes the moving-area mask to that level. Level 0 uses `kFullCriteria`, which allows 70 iterations at 1e-6; the other levels use `kLevelCriteria`. The correlation and convergence from level 0 set `result.correlation`, and a failure to converge makes the verdict `Unreliable`. For a 3840-wide frame, that last pass over every full-size pixel is the expensive part.

My plan is to stop the refinement at a chosen finest level instead of always at 0. I will add a `finestLevel` member, computed in the constructor next to `coarseLevel`. It keeps halving while `side >> finestLevel` is above a new limit of 2048 and stays below `coarseLevel`. A 4K frame then ends at half size, and anything 2048 or smaller still ends at full size, so nothing changes for it. I prefer a size threshold to simply skipping level 0 always: small frames would lose precision they can afford, and the cost problem only exists for large ones. Stopping at the finest level costs about a quarter of a full-size pass. ECC converging to a hundredth of a half-size pixel still lands well below a tenth of a full-size pixel. I will rename the criteria to `kFinestCriteria` so the name matches where they are used.

The loop needs care at both ends. At the start, `firstLevel` becomes `coarseLevel - 1` when the coarse level is above the finest one, and `finestLevel` otherwise. The starting shift is the coarse shift times `1 << (coarseLevel - firstLevel)`, which is the same as before whenever `finestLevel` is 0. At the end, the last level's shift must be scaled by `1 << finestLevel` rather than by 1. That keeps `shift` in full-size pixels, so the later `plausible` check and the comparison against `result.shift` with `kCoarseTolerance * scale` still mean the same thing. I will compute the scaled shift before the `last` branch; the order does not matter. The `finestLevel < coarseLevel` guard probably never bites, since a side above 2048 already gives a `coarseLevel` of at least 2. It keeps the index inside the pyramid all the same. The mask resize works unchanged, because it targets `framePyramid[level]`.

Beyond this class, the header comment should say the refinement goes to half size beyond 2048 pixels, and the new member should carry a comment. In the stacking loop, a slow read of a large frame should be followed by a check of `context.request`, so the loop leaves before aligning the frame if a request arrived meanwhile.

Tests should check several cases. A 4K frame shifted by a known subpixel amount should come back with the shift in full-size pixels and within a fraction of a pixel. A frame with a longer side of exactly 2048 should still refine at full size. A frame small enough that `coarseLevel` is 0 should keep its previous result. A frame that fails to converge at the finest level should still be reported `Unreliable` and keep the finest level's correlation.